The launcher's version number is typed out as "0.47" in several places. These include the view model's displayed app version, the demo CDN tree that publishes the running build, and the tests that check self-update, the demo tree and the log header. Releasing a new version means finding and editing every copy, and if one is missed, tests fail or behave in confusing ways. For example, a "newer" offer of 0.48 stops being newer once the launcher itself reaches 0.48. The version should be defined once, and the UI, the demo tooling and the tests should all follow it without further edits.

In the self-update test file, the launcher's own version appears as bare literals. The case table in CheckOffersOnlyANewerLinuxEntry expects "update: local=0.47 remote=0.48 newer=1 url=/u" for a 0.48 linux entry. The "same" case uses 0.47. Every other test that needs an offer calls offer("0.48", ...), including the download, digest mismatch, unfinished download, install failure and unpreparable folder cases. All of these assume the running launcher reports 0.47. That assumption lives somewhere else, namely wherever the version is compiled in. Once the version comes from a single shared definition, kLauncherVersion in app/version.hpp, these tests must follow it as well, or they break on the next bump.

So I include app/version.hpp and derive two strings near the top of the file. kOwn is just kLauncherVersion. kNewer is kOwn with ".1" appended. I chose appending over something like incrementing the last component because it needs no parsing. Assuming is_newer_version compares dotted components numerically, with an extra trailing component counting as greater, "X.1" is newer than "X" whatever X is. I should check that is_newer_version really treats "0.47.1" as newer than "0.47" rather than, say, ignoring the extra part. The "newer" case expects newer=1, so if that assumption is wrong, the test will say so loudly rather than hide it. A comment beside kNewer records the intent: newer than this launcher, whatever the project version is.

The case table holds std::string fields for version and log_line, so I can build the JSON bodies by concatenating raw-string pieces with kNewer or kOwn. I build the expected log lines the same way from "local=" + kOwn + " remote=" + ... pieces. The JSON body field must be a std::string, or convertible from one, for the concatenation to compile, and I need to confirm its type in the struct. The "windows entry only" case also switches to kNewer, even though its expected line only mentions the missing tag. That keeps the data uniform, so nothing in the file still hardcodes a version. The "no update.json" case is unchanged.

Outside this file, the same dependency has to go everywhere else. LauncherVM::app_version defaults to kLauncherVersion instead of "0.47". The demo tree writer names its build from kLauncherVersion and publishes that version for both "pc" and "linux", so the demo keeps offering no update. The demo-tree test then asserts that the published version is not newer than kLauncherVersion. The window test formats the expected log header with QString::arg(kLauncherVersion) rather than embedding v0.47.

I keep the tests pinning the same behaviour as before. A strictly newer linux entry is offered and logged with both versions and newer=1. An equal version is logged with newer=0 and not offered. A pc-only entry yields "no entry for tag 'linux'". A missing update.json is skipped. The download-and-swap paths still run against a version the launcher must consider newer. The difference is that each expectation is now stated relative to the running version instead of to a fixed number.

One edge case is worth a thought. If kLauncherVersion ever carried a suffix such as a pre-release tag, appending ".1" might not compare as newer. The "newer" case would catch that immediately, which is the right signal to revisit the scheme.